The bloom chain costs one pass more than it needs to: the glow and the film grain are drawn in separate passes, although they could share one. The post-effect tests should expect the shorter chain, and they should still hold when a file is missing. They also need to keep checking the radial blur, which draws nothing when the player is at rest.

The PostEffectsMissingFile suite removes one file at a time. It then checks how many draws the radial blur and the bloom each still make. When the bloom has all its files, it expects 4 bloom draws. The only exception is when noise.tga is missing: the grain is left out, and the bloom makes 3. I am probably folding the grain into the pass that adds the glow, so a complete bloom also makes 3 draws. That is why the blur_2.fx and blurmask_2_.tga cases move from 4 to 3. The noise.tga case stays at 3, and its comment needs a new explanation: the glow is now added alone, in the pass that would have carried both. A missing bloom.fx or bloom2.fx still means 0 bloom draws.

LeavesItsObjectOutAndItsPassUndrawn calls bloom->RadialBlur() and counts its draws. At rest the blur draws nothing anyway, so for the cases that expect 2 blur draws, the test has to put the player in motion first. It sets world.level, racing.level and racing.racer, and gives racing.velocity[0] a value of 10. Without that, a missing file and a stationary player would look the same. I still need to check that the fixture state is not reset between StartWithBloom and the draw. I also need to confirm that the blur_2.fx case still gives 0 blur draws once the player is moving.